The desktop host gives the page no way to pick the languages for spell checking, so editable text is always checked against a fixed default. The page should be able to name the languages it writes in, such as "de" or "en-GB". Checking should then follow those languages, and the page should learn which dictionaries were chosen.

Today the host app registers shell, window, deep-link and local-account commands on its router, and none of them reaches the engine's spell checker. I am adding a spelling component with a set_languages command that reads a `languages` array of language tags and maps them to dictionary names ("de" becomes "de_DE", "en-GB" becomes "en_GB"). The command hands those names to a callback and answers them as a JSON array. The component gets a plain function callback rather than the Engine itself, like RegisterShellCommands does, so it stays testable. HostApp::Create wires the callback to a new Engine::SetSpellingLanguages. The engine skips names the system has no dictionary for, so the command does not need to check which dictionaries exist. The command also needs an entry in the product grants, or the page is refused.

A non-array `languages` argument must be rejected and not coerced. The test should pin down three things: the dictionary names answered for "de" and "en-GB", that the fake engine records exactly those names in order, and that a bare string fails to resolve. Every Engine implementation, including the test fake, needs the new virtual method.